When an automatic update fails because the setup cannot be downloaded, written or started, the updater tells the user a long templated sentence that names the version and promises a retry at next start. The wanted outcome is short, plain messages that name which step failed: download, write or start.

Right now tellFailure takes a past participle such as "downloaded", "saved" or "started" and builds one sentence from it: "The update to Tavro Pellar " plus offer.version plus "could not be" plus that word plus a retry promise. The pattern is too rigid. It cannot say cleanly what went wrong, and "saved" hides the fact that the setup file could not be written. In updateNowAsync, one combined `started` flag also folds a finishSetup failure into "started". So I'll have tellFailure take the whole text, keep it in refusal, and still set updateAttempted.

Each call site then passes its own message. A download failure gets "Update has failed to download". Both create() and finishSetup failures get "Update has failed: its setup could not be written". A startSetup failure gets "Update has failed: its setup could not be started". In the async path I'll split the flag into `written` and `started` so the two cases report apart. The header comment changes to match. The tests pin the exact download-failure text, both in the errors list and in getRefusal().